Drawing GUI text does more work per character than it needs to. Every glyph is fetched from the atlas by font file, size and character code, and this repeats for every element on every update. Text drawing should reuse the glyph lookup for a font size instead of repeating it, so per-frame GUI cost stays low. Output must look exactly the same as now.

Right now `TextCanvas::drawText` takes the atlas, the font file and the font size, and calls `atlas.getGlyph(fontFile, fontSize, c)` for every non-space character. `update()` also calls `getGlyph` once per element for the 'x' advance that serves as the space width. That is a keyed lookup on each glyph, each frame. The floating text canvas will likewise build one glyph set per size step in its init. I'll do the same here with an `AtlasFontGlyphs` object bound to one atlas, font file and size. The difference is that GUI text sizes are arbitrary, so I can't build them all up front. Instead I'll keep a `std::map<int, AtlasFontGlyphs>` and fill it lazily through `glyphsOfSize`. `drawText` will then take the glyph set in place of the atlas, file and size, and it will read code points straight from `text.data()`.

The main edge case is lifetime. The glyph sets point into the atlas, and `init()` replaces the atlas, so `init()` must clear `glyphs_` before calling `replaceAtlas`. Any other caller of `drawText` probably needs updating to the new signature, and that still needs a look. A test should check that the drawn glyph positions are unchanged and that a reinit followed by a draw uses the new atlas.